The crossfading delay line gets much more expensive while a delay change is fading in. The fade gain is recomputed with a cosine call on every sample, and the whole block drops to a sample-by-sample path across all channels until the fade finishes. When automation or modulation keeps changing the delay, crossfades run almost all the time, and that cost shows up in real-time load. I want fades to cost close to what a plain copy costs. The output must stay the same: the same raised-cosine curve, the same sample on which a pending delay takes over, and the same results across block and chunk boundaries.

Right now `startCrossfade` sets the new delay and the fade counters, then calls `updateFadeGain`. That function computes `0.5 - 0.5·cos(π·t)` with `t = 1 - fadeRemaining/fadeLength`, so the gain starts at zero. `advance` calls it again on every sample unless the fade has just ended with a delay pending, in which case it starts the pending delay. Once `fadeRemaining` reaches zero, the update returns early. In `processBlock`, the fade branch calls `process` per channel and `advance` once per sample. So every frame of a fade pays for one transcendental call plus the per-call indexing overhead on each channel.

The gain sequence is just `cos(π·k/length)` at evenly spaced steps, so I can produce it by rotation instead of recomputing it. `startCrossfade` works out the step's cosine and sine once, and then each sample costs five multiplies in double precision, which keeps drift small over long fades. I would rather do this than keep a lookup table or a cheaper cosine approximation. It gives the same curve with no extra memory. Only the sample-to-sample update changes. The early return when the fade ends becomes an explicit `fadeRemaining > 0` guard in `advance`, so the gain still holds its last value when a fade ends with nothing pending.

Next, I batch the work. A new helper fills up to 64 gains into a stack array, stepping the fade state for every sample except the last. It then loops over each channel, doing the same write-then-read-both-taps arithmetic that `process` probably does, with the write index offset by `k`. Afterwards it moves `writeIndex` forward by `run - 1` and calls `advance()` for the final sample. That one call keeps the end-of-fade handling and the start of a pending crossfade in one place instead of duplicating them. The run is capped at the fade's remaining length, so the gains inside a run never cross into a new fade. `processBlock` then just adds the returned count.

A test should compare the new output against a reference that calls `process` and `advance` per sample, within a small float tolerance. It should cover mono and stereo, fades longer than 64 samples, fades split across host blocks, a length-1 fade, and a pending delay queued mid-fade, so that the takeover sample lines up exactly. It should also check that the gain just before a fade ends matches `0.5 - 0.5·cos(π·(length-1)/length)`.